When Kamera2's preview is started on a machine with no camera, the user gets no clear word about why nothing appears. The start should still run exactly as before: the same commands are sent to the robot and the button turns to "Stop". It should also report the missing camera exactly once, naming what it searched, namely V4L2 devices under /dev/video*.

The camera tab's tests already show Button12Click starting the preview with the shared sequence. The start sends its commands, Button12 reads "Stop", and the capture window connects when a source exists. With no source there is probably no message at all, or the failure shows up only somewhere out of sight. I want the start to behave exactly as before, with the same commands and the same button text, so that only the missing picture is explained. It should be said once, not on every retry or frame. The message should name the place searched, "no V4L2 camera (/dev/video*)", so the user knows where the program looked.

The test has to remove ROBOT_CAPTURE_SOURCE so that no test source fills the gap. It should ask CaptureSources() whether a real camera exists and skip if one does, since the test cannot simulate removing hardware. It then clicks Button12, processes events for 200 ms, and pins three things: the 5 sends, the "Stop" text, and exactly one error containing "No camera found: no V4L2 camera (/dev/video*)".